The interactive console of pemrokd shows only part of what is going on, and the service's status is printed by separate code in the program's entry point, so it has its own rules and misses what happened at start-up. From the console a person can start and approve pairing but cannot deny or cancel it. `revoke N` does not reliably mean the phone numbered N in the list just shown. The pairing code can end up in a log when output is not a terminal. The controller's messages tell people to use a menu's "Retry Service", which the console does not have. The console should own all of this.

Today this header declares two classes. `Output` serialises lines from any thread behind a mutex, knows whether standard output is a terminal, and draws transient text. `Console` reads standard input itself through an `asio::posix::stream_descriptor` with a `pending_` buffer and `readLine`. State changes are shown by an observer lambda in `main` that keeps `lastStatus`, `lastAdvertisedName` and `lastCommand` strings. That splits "what the console shows" across two places. It also means the state at start-up, including a failure, is only printed if a later notification happens to arrive. Comparing the last command's text probably also misses a second, identical command.

I want `Console` to be the single place that shows state. It gets a `showState` that runs from the constructor and on each notification. It remembers `shownStatus_`, `shownAdvertisedName_` and a `shownCommandsEnded_` counter, so repeated notifications print nothing new. `main` then only builds the console inside its own scope, around `core.run()`. That way the console is gone before `state.reset()`. `Output` moves to its own header, since `main` and other code use it without needing the console.

Input reading moves behind a `LineReader` that reports events to `received(event, line)`. The console then deals only with command rules, and the byte-level concerns stay in the reader. The old line-length limit probably goes there too, along with end of input. `start` takes a file descriptor that defaults to `STDIN_FILENO`, so a test can feed commands through a pipe. When nothing is readable, start still returns false, but state is shown regardless.

For pairing I add `deny` and `cancel` next to `approve`. `shownApprovalError_` goes away, and I keep only the last `ViewState` and whether delivery was awaited. The pairing code is the secret the credential derives from. Pairing therefore refuses with a message pointing to a terminal or the desktop app when output is not a terminal. That makes the slower non-terminal countdown cadence unnecessary, leaving a single one-second step. `shownPhones_` keeps the list that `phones` printed, so `revoke N` picks that list's entry N even if the store has changed since. I still need to decide what `revoke N` says before any list has been shown. Texts from the controller pass through a rewrite that replaces "Retry Service" with "type retry". Sanitising phone-chosen names moves to a shared printable-text helper.

Tests should cover several things. Constructing the console shows a start-up failure at once. An unchanged notification prints nothing. A repeated command is still reported. `revoke N` follows the last shown list. Pairing is refused when output is not a terminal. `deny` and `cancel` reach the controller. Retry hints read "type retry". Commands fed through a pipe via `start(fd)` are handled, and an over-long line or end of input ends reading cleanly.